When a request's reply is preceded on the line by a late reply to an earlier request, and bytes that begin no reply follow it, the exchange fails as it should. But its own reply, which may still arrive, is not treated as owed, so the next exchange can take it as its answer. A damaged reply that follows other bytes should leave the request owing its reply, so later exchanges get only their own.

In `awaitAnswer`, when a frame turns out to answer an owed earlier request, it is dropped through `state_.owed.arrived` and `droppedReplies` is counted, and the wait goes on. If a damaged result comes next, the request owes its reply only when nothing came at all, or when `stray` is set and the error is `ComErrStartPattern`. `stray` comes only from `state_.leftOver` at the start of `exchange`, so a dropped reply does not count as other bytes. Bytes that come after that reply may be more of it, not the start of ours, so our reply may still come after the next request goes out. The exchange returns the error but owes nothing, and its own reply is then taken as the next exchange's answer.

My fix is to treat a dropped reply the same as leftover bytes by setting `stray` after it is dropped. I also drop the `ComErrStartPattern` limit. After other bytes, no damaged frame (start pattern, length or CRC) is something we can be sure is ours, so any damage there should owe the reply. The case where `kMaxDroppedReplies` is reached already owes. The comment in `exchange` and the header's contract need to say the same thing. The test sends another request's register reply followed by two bytes that start no reply. The first exchange should get `ComErrStartPattern`, and the following exchange should still get its own sound answer with `ComErrNo`.